Three window tests, for the CLAP GUI, the VST 2 editor and the LV2 UI, each check on their own that opening and closing a window many times leaves no X clients, X resources, open files or heap memory behind. Each carries its own file counter and its own glibc thread-cache allowance, and they have already drifted apart: the LV2 test never honours the exact mode with the cache turned off. I want one shared definition of "nothing left behind" that all three tests use, so they stay alike and can be changed in one place.

In the CLAP test, the leak check fills the caches with one cycle and then records the session's client count and resource count, the number of entries in /proc/self/fd and mallinfo2().uordblks. After 30 cycles it compares each of these. The heap comparison is compiled only without AddressSanitizer. It reads GLIBC_TUNABLES to decide whether it must be exact, when tcache_count=0 is set, or may allow 7 * 64 * 1040 bytes for the per-thread cache. The VST 2 test repeats the same code with 40 cycles. The LV2 copy skips the exact case and never stores a heapAfter. openFileCount is defined three times.

I'll move the snapshot into a shared type in tests/widgets, WindowTraces, taken with before(session) and after(session). A function, expectNothingLeftBehind(before, after, cycles), will run the comparisons and report the cycle count on failure. I considered a fixture base class, but each test already has its own fixture with a different host. A plain value type plus a free function fits all three without changing how any fixture is built.

The shared helper has to keep the existing behaviour. It keeps the sanitizer guard, so the leak checker there stays responsible for memory. It keeps the exact-versus-cache allowance driven by GLIBC_TUNABLES, which makes the LV2 test strict whenever ctest turns the cache off for that program. Whether ctest does that for the LV2 binary still needs a look, or the test stays tolerant there. Once the code is shared, this file no longer needs malloc.h, cstdlib or filesystem. The helper must keep comparing the client count, resource count and file count for exact equality. The children check stays in each test and the timers check in the CLAP test, since they depend on the host.